On Windows, a table swap can commit and only then find that another program holds one of the files it must rename over or delete. The renames then stall waiting for that holder. The swap should fail up front and leave the old set intact. Linux behaviour stays as it is.

Right now swapStaged syncs the staged file and goes straight on to the commit record, and the renames are tried afterwards. On Windows, a file opened elsewhere without FILE_SHARE_DELETE refuses both rename-over and deletion with a sharing violation. So the commit can be recorded while its renames wait on the holder. I want to check this before the BeforeMemo point. I'll add an os-level probeReplace next to replaceHostFile and removeHostFile, and declare it in this header. On Windows it opens the path for DELETE while sharing everything, so only a holder that shares no deletion refuses. A missing file or path counts as fine, since there is nothing to replace. On Linux it always returns ok.

In the swap layer I'll probe the table plus every companion target. A refusal gets the same retry count and pause as a rename (kRenameTries, kRenamePause). Only after that does swapStaged return false. Tests should hold a companion open without delete-sharing and expect the swap to fail with no commit record and the old files unchanged. A missing target must not block the swap.